Editing an existing user in the user manager and saving loses the user's "loaded" state. The record built from the form always comes back with the default value, so an edit silently changes it. Saving an edit should keep whatever loaded value the account already had.

When a user is picked, pickUser copies the account's fields into the form and remembers m_shownId, but nothing records user->loaded. Later, typedUser builds a fresh UserAccount from the widgets. It sets id from m_shownId when not new, plus userName and fullName from the text boxes and role from the combo box. Loaded has no widget, so it stays at the default, and the save path probably writes that default back over the stored value. I could look the account up again in the store inside typedUser. But the form already tracks m_shownId the same way, and keeping the value alongside it avoids depending on the store still holding that entry.

So I'll add an m_shownLoaded member (declared in the header), set it in pickUser, and copy it into the record only when !m_isNew. A new user keeps the default. I still need to check whether clearing the form or starting a new user should reset m_shownLoaded; the m_isNew guard probably covers that. A test should pick a user with a non-default loaded value, save without touching anything, and assert that the value is unchanged. It should also check that a newly created user gets the default.